When a settings file has a section header longer than the section field, loading and saving it breaks the file. The header is cut and written back without its closing "]", so on the next load it is no longer a header. The keys under it then move into whatever section came before. A load followed by a save should never change what a file means. Long headers should come back as headers with their full text when it fits, and with their start and a closing "]" when it does not. Reading the saved file again must give the same sections and the same bytes.

Today a header line goes through fillEntry. The whole "[...]" line is copied into e->section, which holds 128 bytes, and the name between the brackets goes into currentSection. save writes a header from e->section. For a 202-character header the saved line is "[" plus 126 's' characters with no "]". On reload that line fails the '[' … ']' test, so it is no longer a section. The following x=1 then attaches to the previous section. The key part of a key line is cut as well, but a cut key is still a key. A cut header becomes something else.

Header entries never use raw, which holds 512 bytes. I'll keep the whole header line there. If the line fits, it goes in unchanged. If it does not, I keep the first 510 characters and add "]", so the 511 characters plus the terminator fill raw exactly. save then writes raw for a header when it is non-empty and falls back to section otherwise. Headers made some other way, probably by addString for a new section, leave raw empty and still print as before. Widening section would grow every entry, because section also holds the section name of every key line. Rebuilding the header from currentSection would throw away text that fits in raw. currentSection is still cut to 127 characters, so lookups keep the names they have now.

The too-long case needs care. A 600-'h' header saves as 509 'h' characters inside brackets. Reloading it still cuts the name to the same 127 'h' characters, so mode=h stays in that section and never shows up under "". Saving again must give identical bytes. The comment on SettingsEntry also changes, to say that raw carries header lines and that a header keeps its brackets when cut.

The existing truncation test grows to pin this down. It gets a 200-character header that must come back whole, and a 600-character header that must come back as its first 510 characters plus "]". It then reloads the saved output and checks that "mode" is absent from the unnamed section. Finally it saves once more and checks that the bytes match the first save, so the round trip is stable.